The pet's windows only know the primary monitor. They cannot tell where the other monitors are, and they are never told when a monitor is plugged in, unplugged, resized, moved, or made the primary. On a multi-monitor desktop this means the pet cannot stay on visible screen area after the layout changes. The runtime should report every monitor's area, measured as the windows measure, and notify once per layout change. The test fake must support this too.

The runtime interface now gains two pure virtuals. Screens lists each monitor's area in twips, measured from the primary monitor's corner. WatchScreens calls a callback for as long as a watcher QObject lives. So the test fake runtime, which today gives only ScreenWidth/ScreenHeight and PrimaryScreen, no longer compiles until it implements both. By default its Screens should be the primary alone, (0, 0, screenWidth, screenHeight), matching the interface comment that the primary's area is always among them. Tests can fill a `screens` vector to describe a richer layout.

Tests also need to trigger a change, so I give the fake a ChangeScreens helper. It replaces the list, takes the primary as the first entry, and updates screenWidth/screenHeight so ScreenWidth stays consistent with the list. Then it calls the watchers. The real runtime collapses many Qt signals into one notification after a short settle timer, so the fake simply calls each watcher once per change. To honour "for as long as the watcher lives" without Qt's connection lifetime, I keep each watcher as a QPointer and skip the ones that have become null. Tests should pin down three things: code sees the default single screen, a ChangeScreens reaches live watchers exactly once, and a destroyed watcher hears nothing. ChangeScreens with an empty list would break on front(), so callers must pass the primary first.